The audio output tests and the album tests each talk to the sequencer device through their own hand-built command strings: the open command with its path, type and alias, the status query for the mode, and the "verb canyon" commands. The audio test also hides a quiet flaw: if its song file cannot be written, its helper sends a plain "open canyon" instead of failing visibly. I want the tests to drive the device through one shared, readable way of opening a song, sending a command and asking its mode. Then the command syntax lives in one place, and a song that cannot be written fails loudly.

Today the audio output test has a private helper, send, that does two unrelated jobs. Given a note length, it writes a one-note song to the temporary folder and sends "open <path> type sequencer alias canyon". Without one, it sends the verb followed by " canyon". A second helper, mode, sends "status canyon mode" into a 128-character reply and returns the text. Both take a SequencerDevice by reference and call sendCommand with null or sized buffers. The album test's fileNames case spells the same open command inline again, and compares the result with SequencerDevice::InvalidFile.

The flaw is in how send mixes those jobs. The condition is "noteMs && writeFile(...)". So when the file cannot be written, it falls through and sends "open canyon", with the verb unchanged and no path. That command may still return some code, and the test would then fail for a reason far from the cause. The two jobs also read badly at the call sites: send(device, "open", 400) hides that 400 is both the note length and the song length.

I want the device-facing part to move into a small shared test wrapper, TestDevice, in the test support folder. It is built from an output kind like SequencerDevice, and it still offers prepare. It has an open(path) that sends the full open command with the alias, a call operator that sends any command string and returns its error code, and mode() for the status query. The test then states each command plainly, as in "play canyon" or "close canyon", which reads better than a verb glued on inside a helper. The album test can use the same open(path) and keep its InvalidFile check. I prefer this over keeping a richer send, because the open syntax and the alias would otherwise stay copied in every test that touches the device.

What stays local is making the file. A song(ms) helper writes oneNoteSong(ms, ms), so the note lasts as long as the song, and returns the path. On failure it returns an empty string, so open is then asked to open nothing, which should come back as an error, not a quiet "open canyon". Beside this, writeFile in the SMF builder can simply become the general test-file writer, since both only write bytes to a path. The playback test that opens a QFile by hand can use that writer too. The sequencer header include gives way to the new support header, which must still bring in SequencerDevice for the Output enum.

The assertions must keep their meaning exactly. The first test opens a 400 ms song on audio output, plays it, expects "playing" and one sink input, and waits up to 10000 ms for "stopped". It checks that the recording holds a sample above 1000 in magnitude. Then it plays again, closes, and expects no sink input left. The second test runs four rounds with prepare, and a close that must return 0 at once. On even rounds only, it opens a 5000 ms song, plays it and expects "playing", then lets the device be destroyed mid-song.

Nothing new needs testing in these two cases. The value is that they still pass unchanged through the wrapper, and that the album test's InvalidFile result still holds through the same open. The wrapper itself is covered by these users. I should still check that its open builds exactly the command the old code sent, with the canyon alias, because every later "play canyon" depends on it.